Finding the band that holds a value, for a code whose bands are contiguous, still runs a full bisection on every call. This lookup sits on a hot path, and most tables have whole-number lows on a coarse, regular spacing, so those steps are wasted work. I want this lookup to take close to constant time for such tables, precomputed when the table is built. Results must not change in any case: exclusive and inclusive lower bounds, values below the first band or NaN, the open last band, and tables whose lows are fractional or too widely spread.

Today `firstBand` handles a contiguous code by first checking x against the front low. If x is below that low, or NaN, it returns nothing, or the open last band for `FromOrOpen`. Otherwise it bisects over the highs. With `Above` it looks for the first band whose high is at or above x, and with the other kinds for the first band whose high is above x. The search is capped at the last index, so the last band catches everything beyond. Contiguity means every high but the last equals the next low, so I can restate this in terms of lows. With `Above` the answer is the last band whose low is strictly below x, and with the other kinds it is the last band whose low does not exceed x. That lets me reuse the existing `lowsAtMost` helper and add a grid in front of it.

The lows are usually whole numbers, so I cut the span from the first low to the last into cells whose width is the gcd of the offsets. Each cell stores the count of lows up to its start. A lookup jumps to its cell and then steps forward or back to the exact count. The grid only replaces bisection steps and never decides the answer. I considered a grid keyed on highs, but the last high can be 0 for an open band, so lows are the natural key. Each `CodeBands` builds one `LowGrid<kGridCells>` per code in its constexpr constructor, next to `contiguous`. If any offset is fractional, the cells exceed 512, or there are more than 255 bands, that code gets no grid and falls back to `lowsAtMost`.

For `Above`, the count includes a band whose low equals x, so I step back while the low is not below x. The `n > 1` guard is defensive, since x is already known to be above the front low. When x is past the last low, the count is the band count, so the last band is returned, as before. Tests should compare against the old bisection at every low, between lows, past the end, and for both kinds, with grids and without.